Every test helper and tool that starts a loopback server (plc-sim, s7-peer, the benchmark and fuzz drivers) carries its own copy of the same code: start a background process, wait for its first line, and turn "cannot listen" into a skip reason. The test-name helpers sit in the plc-sim header too. The startup and skip handling should live in one place, so that every server behaves the same and new tests stay short.

Today PlcSim holds a BackgroundProcess and its own skip_reason_ string. Its header also declares LoopbackAddressForCurrentTest and BuiltProgram, so a test that only needs an address has to include plc_sim.h. S7Peer follows the same pattern, and the library-wait test repeats the Start call inline with its own line and err variables. The benchmark and the fuzz driver each do it again, and each keeps its own SensorDir or ReadFile. I want one LoopbackServer that starts the program, knows whether it is Running(), and exposes SkipReason(), Error() and Stop(). The naming helpers move to test_names.h.

PlcSim then wraps a LoopbackServer by value. SkipReason() now returns a std::string by value instead of a reference, because the server builds the message. Callers binding it to a const reference still compile. S7Peer holds the server through a unique_ptr, probably because its arguments are only known inside the constructor body. A test should pin down that the "cannot listen" path still leads to GTEST_SKIP with the reason, and that a running server still stops cleanly.